In the job editor, typing a time into the planned start or a date into "Поставлена" sets off the dependent rules on every keystroke. Typing "08" into the start time passes through 00:00 after the first digit, which allows no reminder, so the reminder setting is lost. Typing "12" into the day passes through the 1st, which wrongly moves the job date. Dependent fields should react to what the user meant: once the field is left, or at once when the value changes without typing.

Right now the timeChanged handler on dtpTimePlanStart calls Changed, then UpdateReminder and UpdatePeriodicityAction on every change that happens outside FLoadingData. DBdtpSettingsDate's dateChanged goes straight to SettingDateChanged. A QTimeEdit or QDateEdit emits these signals for each partial value while the user types. After the first digit of "08" the start reads 00:00, and UpdateReminder probably switches the reminder off because no reminder fits that start. After the first digit of "12" the setting date reads the 1st, and SettingDateChanged recomputes the job date from it.

The fix splits the trigger on focus. When the field has focus, the change came from typing, so I skip the dependent rule and run it from editingFinished instead. When the field has no focus, the change came from a spin, the popup or code, so the rule runs at once as it does now. I don't want to drop dateChanged entirely, because a change made without typing should still apply immediately. For the time field, only UpdateReminder waits. Changed still marks the form dirty, and UpdatePeriodicityAction keeps running on each change. The editingFinished handler for the time also checks FLoadingData. SettingDateChanged is connected straight to editingFinished.

The test should build a job with a reminder set and a start of 10:00. Typing "08" into the start must leave CheckBoxRemind checked. Typing "12" into the day of the setting date must leave DBdtpDateJob unchanged until focus moves to another field, and only then should it move. After saving, the stored start should be 08:00, the reminder value should be kept, and the two dates should match what the rules produce from the final values.